Company data written by the demo ERP and the add-on (contractors, tax ids, amounts) ends up readable by other users when the programs run under a usual umask like 022. The demo company folder should be created for the owner alone, whatever umask the process was started under.

InitDemoCompany creates the company folder with QDir().mkpath, which follows the process umask. Under 022 the folder, and any missing parents, come out 0755, so other users can list it and read company.db and the rest of the demo data. The wider effort makes data owner-only across the code: log folders, appended files, the data dir. The demo company folder is one more place that needs it. I'll call MakeOwnerOnlyPath from core/sysutils.h, since every missing level has to be 0700, not just the last one. An existing folder is left alone because the user may share it on purpose.

The error path stays the same. A false return still throws QzError with the same message. The end-to-end demo-job test under umask 022 should check that the company folder and everything under it gives nothing to group or others.